The benchmark's shared two-table game and the two-tables test each build the same host-and-client fixture by hand. Each writes a game folder, opens a host table at seat 1 and a client table at a given seat, and keeps the views and tables as separate members. This duplication lets the two copies drift apart, and every new test that needs a host and a client would copy it again. I want one shared test fixture for "a host and a client on one game folder" that both use. The benchmark must still deal the same cards on every run.

Today `SharedGame` in the benchmark owns a `TempDir`, a `GameSetup`, two `RecordingView`s and two `unique_ptr<Table>`. Its constructor body seeds `ProgramRandom()` with 2026, fills the setup (four names, two bots, a million in start cash) and writes the folder. It then turns off `drawsSeats` on the host view and builds the host at seat 1 and the client at `ClientNo` through `test::SessionAt`. `Open()` inits both tables. The two-tables test's `Game` struct does almost exactly the same thing with its own members. The code is duplicated, and that is the whole cause.

The shared fixture belongs in the test support code, next to `WriteGameFolder` and `SessionAt`. `HostAndClient` takes the setup by value, the client's seat number, the language, and whether the host view draws seats. It exposes `dir`, `setup`, both views, `host` and `client`, and offers `Open()`, which inits host then client. `Game` in the two-tables test can simply inherit from it. That keeps its uses of `hostView`, `dir` and `setup` working unchanged. It passes `bots + 2` as the client seat and builds its setup through a small `SetupOf` helper.

For the benchmark I prefer holding the fixture as a member named `tables` over inheriting. The benchmark code refers to `game.host` and `game.client` throughout, so I bind `Table& host = *tables.host` and `Table& client = *tables.client` after `tables`. That turns every `->` into `.` and `*game.client` into `game.client`. The setup then lives at `tables.setup`, which `HostPoll` reads for the short-stack check and for `ResetStacks`. I pass `false` for the host's seat drawing, as before. The client view keeps its default, which the comment says draws every seat as a window does.

The subtle part is the seed. It used to run in the constructor body, after every member was built. Now the folder is written, and the tables created, inside `tables`' initializer, so seeding in the body would come too late. I move the seeding into a static `SeededSetup()` that seeds and then returns the setup, and call it in the member initializer for `tables`. Declaration order matters here. `fresh`, `box` and `language` are declared before `tables`, so `FreshProcessState` has already done its work when the seed is set, just as before. `language` is initialized before it is passed in. The references `host` and `client` are declared after `tables`, so they bind to tables that already exist. If anyone reorders these members later, the deal or the references break, so the comments should keep the intent visible.

Nothing in the benchmark's behaviour should change otherwise. `BM_IdleClientPoll` with range(0) 1 still starts a round, ticks until the client's turn, calls, and checks that the turn passes to seat 1. `BM_HandOver` still alternates host and client polls. Only the way the tables are reached differs. The client's session now also receives `setup.bots` through the shared helper, which the benchmark already passed. I should check that the two-tables test is fine with its client session now carrying the bot count too.

For verification, the two-tables test should still finish a hand on both the limit and no-limit tables, with `Open()` asserted per game. The benchmarks should run without skipping. In particular, "the client never had the turn" and "the turn did not pass to the host's seat" must not fire. That shows the seeded deal and the seat layout come out as before.